Controls whose DragMode is dmAutomatic do nothing special when pressed: a left press never starts a drag, so automatic drag and drop does not work. We want such a press to start a drag the way the VCL does. By default the press starts the drag and goes no further. Some controls, such as a list box, need to handle the press first (for example to select the line under it) and start dragging only once the pointer has moved past the drag threshold. For them, a press and release without moving must stay an ordinary click. Design-time controls must not start drags.

Today TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting csLButtonDown and dispatching to WMLButtonDown, whatever FDragMode is. I want to hook in at that point, when FDragMode is dmAutomatic, no drag is already running, and csDesigning is not set. The control decides how the press is handled through AutoDragTakesPress. If it returns true, which is the default, I call BeginAutoDrag and return before csLButtonDown is set, so the press never reaches WMLButtonDown. If it returns false, I note the case in a local flag, let WMLButtonDown run and store its result, and call BeginAutoDrag afterwards. That ordering lets the list box select its line before its BeginAutoDrag override calls BeginDrag(false) and waits for the threshold.

A drag that waits for the threshold has to be told about the pointer. After WMMouseMove runs, I tell the drag engine about the move through detail::PendingMove(this), which probably checks the threshold. On WM_LBUTTONUP I call detail::PendingRelease(this) first, so a drag that never got past the threshold is dropped and the press stays a click. ForgetControl must also call detail::ForgetDragControl, so a control that is destroyed while it owns a pending or active drag leaves no dangling pointer. Those helpers live behind the DragDrop.h include, and the header needs BeginDrag, Dragging and the new virtuals.

Tests should cover these cases. A dmAutomatic control with the default setting starts a drag on press and gets no MouseDown. The list-box path selects on press, starts no drag on a click without movement, and starts dragging once movement passes the threshold. Design-time controls never start a drag. Destroying a control in the middle of a drag leaves nothing behind.